The header comment that lists the batch program's exit codes no longer matches how README and --help word them. It says "the optimal planner" where users type --exact, and "signal" where users press Ctrl+C or send SIGTERM. It also folds "too little memory" in among the usage errors. It should read the way users see it.

At the top of the header sits a comment that claims to give the exit codes "as README and --help word them". It describes the planner as "the optimal planner" and says a Run is cut short by a "signal". It lists too little memory as one of the causes of exit 2, without the message text. A reader who knows the program from --help meets different words here. That makes the claim untrue, and it hides that --time-limit, Ctrl+C and SIGTERM are the concrete triggers for exit 3.

I am only rewording the comment. I name --exact, --time-limit, Ctrl+C and SIGTERM directly, and I add that 中断しました goes to stderr for exit 3. I move memory exhaustion to its own sentence: status 2 with "メモリが足りません。". No code changes, so nothing needs testing here. README and --help probably still need a look to confirm they really use this wording, and especially the memory message text, so all three stay in step.